Each game's host interface (Memory, FindWord and the others) declares its own copy of the same window services: loading a word picture, playing effects and recordings, the congratulations message, adding points, and the current language variant. Every game page then implements them again. The shared part should be declared and implemented once, so the games behave alike and stay consistent.

Today MemoryHost is a standalone interface. It carries its own Effect alias, a virtual destructor, LoadPicture, Play, PlayRecording, ShowCongratulations (with a word), and AddPoints, next to what only Memory needs: SetTimer, ShowWin over one card, ShowLose over two cards, and StartNextGame. FindWordHost repeats most of these. It also derives from VariantSource for VariantNow, and its ShowCongratulations takes no word. I am moving the common set into a GameHost base in the shared games header. That base also absorbs VariantNow and gives ShowCongratulations a word argument, where an empty word means no recording. MemoryHost then keeps only its own members.

I derive virtually because GamePage implements GameHost once and each page adds its game's host. Without virtual inheritance, a page would get two GameHost subobjects and ambiguous overrides. The test fakes probably need the same arrangement through LoggingHost in FakeHost.h, so they need a look. The Memory page's own overrides of the moved methods should go, and the rules keep calling them unchanged. Tests should pin that Memory's congratulations still pass the word and that its effects, points and pictures still reach the shared implementation.